Several network command sources have drifted from the project's formatting style, and this connection-listing command is one of them. Some one-line definitions, such as the `New()` factory, run past the column limit. Some short bodies, such as `GetOutputSpecInternal`, are split across lines even though they would fit on one. Some continuation lines are indented inconsistently. Running the project's formatter over these files would produce churn, which makes real changes harder to review. The files should match the configured style exactly. Behaviour must stay the same: the same fields, the same order and the same output.

In `IpConnectionList`, the `New()` factory is a single line that is longer than the column limit, so the formatter wants it broken into a braced body. `GetOutputSpecInternal` has the opposite problem: its body is written over three lines but fits on one, so it should be collapsed. Inside `ExecuteInternal`, the parameter list of the member-function pointer passed to the `addSockets` lambda has a continuation indent that does not match what the formatter produces. The `SetField` call for `kForeignField` also splits its argument list differently from the `kLocalField` call directly above it. Putting `rows.Own(RenderSocketAddress(...))` on its own continuation line makes the two calls consistent.

I want to do this as a pure reformat. I will not hand-tune only the lines that bother me, because the point is for a later formatter run to produce no diff. For that to hold, every sibling command has to be reformatted the same way in the same change: `FirewallRulesetList`, `FirewallRefresh`, `FirewallRulesetSet`, `NicRingCurrentGet`, `NicRingPresetGet`, `IpInterfaceTagRemove` and the `NetstackInstanceImpl` constructor. Otherwise the churn simply moves to the next person who touches those files. The lambdas passed to `ShowRingParams` will move to a deeper indent, which looks large but is whitespace only. Comments, such as the one on socket batching and the one on preset maximums, should come through unchanged.

The main risk is an edit that is not purely whitespace, for example a token dropped while rewrapping a long call. The checks I rely on are that the code still builds, that the existing tests for these commands pass without changes, and that a second formatter pass over the touched files is a no-op. Nothing new needs a test, because no logic changes.